When a clerk types a bill number into the payment or receipt dialog and several bills carry that number (older files can hold such duplicates), the dialog quietly picks the first bill and its partner. That can settle money against the wrong partner's bill. Instead, the dialog should fill in no bill and let the clerk choose among the bills with that number.

Today lookUpBill asks SettlementBook::openBill for the typed dh. That query takes the first approved bill with arrears, ordered by id, and fills in its partner and arrears. The clerk gets no hint that another partner's bill has the same number. Enter in dh only opens the picker when the field is empty. I want the dialog to notice a shared number, leave the partner empty and arrears at 0, and open the picker on Enter with only that number's bills listed. The picker then needs the shared number passed in.

Modify and Browse need care. A saved row names its bill by number and partner, so the arrears must come from openBill filtered by that party. Otherwise a later lookup of the number alone could return another partner's bill. For that, openBill gains an optional party filter, and a numberShared check tells the dialog when a number is shared. I would test that typing a shared number leaves the partner empty, that Enter lists only those bills, and that saving after picking one changes only that partner's arrears.